Building the progress overview runs many separate reads against the database. Outside a transaction, each statement takes and drops SQLite's read lock on its own, and per the SQL comment that happens once per level-up's name. This is wasted work, and the overview may also see data from different moments if a write lands between reads. All of the overview's reads should happen as one consistent read.

Today get_progress_overview takes the connection mutex, builds a ProgressSweep and calls sweep_history, which opens CurrentSkills and walks the history. The reads run in autocommit mode, so each statement takes and then releases the file's read lock, repeated for every level-up's name lookup. I want one plain BEGIN around the sweep. BEGIN is deferred, so the shared lock is taken at the first read and held until the end. The existing guarded transaction type nearby has a done_ flag and is shaped around writes, so I am adding a small move-only ReadTransaction instead. Its begin runs a new begin_read statement, and its destructor runs commit_transaction and ignores the result, because for a read-only transaction a failed commit has nothing to undo. A moved-from object holds a null db and does nothing in its destructor. If BEGIN itself fails, LUMENVINE_TRY returns early and nothing is opened.

The destructor runs after the locals declared after it in the function, which is correct only if every prepared statement has finished or been reset by then. That needs a check, as does making sure no caller already holds an open transaction on this connection, since a nested BEGIN would fail. A test should show the overview result is unchanged, and that the connection is back in autocommit once the overview returns, on both the success path and the error path.